Listing the league standings is not safe while it runs. Clicks and other input still get handled mid-count, so the user can start another listing or act on the window before the first one finishes. The window should show its emptied table, then ignore input until the new rows are in.

Today `list()` empties `tableModel_` and calls `QCoreApplication::processEvents()`. It then hands `listStandings` a callback that calls `processEvents()` again on every 25th record. That keeps the window painting, but it also delivers user input, so `list()` or another handler can run again while `rows` and the model are half-built. `setBusy(true)` probably guards some controls, but I can't rely on it covering every path in. The counting needs no live visuals, because the busy cursor and the blank table say enough. So I call `repaint()` once after clearing, to paint the empty table synchronously, and drop the callback altogether.

I considered passing `ExcludeUserInputEvents`, which the coupon printing uses, but there the row-by-row painting is the animation. Here nothing changes between records, so a single repaint is enough. The call without a callback probably relies on a default argument in `listStandings`. I should check its other callers before touching that signature. The `QCoreApplication` include goes away here, and the same clean-up applies to the paper printing loop and the scorers progress bar. A test should pin down that the table is emptied before counting, that the rows are set once at the end, and that input arriving mid-count doesn't start a second listing.